The estimator window loses data and ignores expected keys. A parameter field whose text is not a number can be left with the window closing as if nothing were wrong. Nothing asks the user to keep the last good number or to go back and fix it. Saving from inside the window (buttons, Ctrl+S) should first take in what is shown. Esc should undo the field being typed before it closes the window. F1 and Help should open the current step's page. Ctrl+PgDn and Ctrl+PgUp should switch steps like the tabs do. When the incentive unit changes, the typed amount should be kept if it fits the new unit, and the user should be told when it does not fit.

Today a field whose text fails to parse is marked refused and beeps, and the project keeps its old value. But ClampEditToRange returns nothing, so a caller cannot tell "clamped to a number" from "not a number at all." CanClose cannot detect the refused field and ask about it. I'll make ClampEditToRange return std::optional<float>, empty when the text is no number. Then CanClose can call a new AskCloseWithRefusedField. That prompt names the field and the text it holds, and lets the user close (the project keeps the last number) or stay. I prefer asking over silently dropping the text because the user typed it deliberately. Saves from the window go through SaveFromWindow, which commits the shown values the way a step change does and then runs the save command. That way a saved file holds the last good number, never the refused text.

For Esc I need to remember which line edit has focus and its text at focus time. I'll keep a QPointer<QLineEdit> so a deleted widget doesn't dangle, plus the text and the refused state. The implementation will hook QApplication::focusChanged. I'll override keyPressEvent so Esc first restores that text, and closes the dialog only when there is nothing to undo. F1, Help, and Ctrl+PgDn/PgUp get small helpers: ShowHelpForCurrentStep and ChangeStepByKey(Forward). The step change has to go through the same path a tab click uses, so its validation still runs. For the incentive, m_typedIncentive holds the value as typed when the unit's limit cut it. IncentiveUnitChanged can then restore it when a later unit holds it, and beep when it doesn't. The report_layout include moves to its new report/ path.

Tests should pin down several things. Closing with a refused rate asks, stays open on No, and closes on Yes. The saved file then has the last good rate, not the refused text. Esc restores a text field's entered text, keeps the window open, and leaves the project value matching that restored text. Step keys and the incentive round-trip across units should be covered as well.